Lookups in a held index copy compare whole keys at every binary-search probe, which touches scattered records. The search should be decided mostly by short key prefixes, as the record sort already is. These prefixes must order keys exactly as strncmp over the key field does.

Today `key_prefix` is private to the record sort. It packs up to eight bytes of a key big-endian, stops at the terminating zero and leaves the rest as zero. That works for sorted keys, which are always terminated. Index records are different: each key is a fixed field of `key_length` bytes that may be full with no terminator. A prefix taken after the bytes all keys share has only `k - common` bytes left, and reading on would pull the next bytes of the record into the word. That would break the rule that unequal prefixes order keys as strncmp does.

So I am making the helper inline in the shared coding header, probably, and giving it a `length` bound. It stops at whichever comes first: eight bytes, `length`, or a zero byte. The sort passes SIZE_MAX, so its behaviour stays the same. Bytes are taken as unsigned char, which matches strncmp's sign on bytes of 0x80 and above. If no byte is taken (length 0 or an empty key), the result is zero.

Tests should check three things:
- For many key pairs, the sign of a prefix comparison equals the sign of strncmp whenever the two prefixes differ.
- An unterminated full-length key and a short `length` never read past the bound.
- Sort output is unchanged.